The sync client sends its access token to whatever server address is configured, whatever the scheme and host, and it follows redirects. It should only call an https:// address, or plain http:// to this machine, and otherwise refuse before anything is sent, with a clear French message that never shows the address or token. A server that trickles its answer byte by byte can also hold a call indefinitely today. Every call needs an overall deadline: a short one for the health test and a longer one for push and pull, both settable from the server configuration.

Today `envoyer` builds a fresh `QNetworkAccessManager`, copies `defaultHeaders()` onto the request and sends it to `baseUrl() + chemin`. Nothing checks the scheme or host first. The only limits are the connect timer (`connectTimeoutMs`) and `setTransferTimeout(receiveTimeoutMs)`. That transfer timeout only measures inactivity, so a server that sends one byte just inside each window keeps the call alive forever.

I want a static check, `refusAdresse`, that `envoyer` runs before any request object exists. It allows https with a host, and http only when `estBoucleLocale` accepts the host. That helper takes "localhost" in any case, or anything `QHostAddress` parses as loopback, which covers 127/8, ::1 and the IPv4-mapped form. I compare the exact host, not a prefix, so "localhost.example.test", a userinfo of "localhost@…", 0.0.0.0 and ::2 are all refused. I also set manual redirect handling so a redirect cannot move the call to an address that was never checked. For the deadline, a second single-shot timer next to the connect timer aborts the reply. The default is the push/pull value, and the health test passes its own.

Because abort() can resume the coroutine from inside itself, the manager and its reply must not be destroyed right then. I give the unique_ptr a `deleteLater` deleter. `chargerConfig` has to read the two optional second values from the server configuration and fall back to the defaults. Whoever runs the health test probably needs to pass `delaiSanteMs`, and that still needs a look. Tests should cover a table of allowed and refused URLs, check the exact refusal text, and check that a trickling server ends with the timeout message close to the configured deadline. The test cleanup should reset the delays to their defaults.